The file collection can only report whether anything is modified by polling every file. Callers such as a window title or a save button cannot learn when the first file becomes modified or the last one is saved, reloaded or restored. They need a notification at exactly those moments, without a rescan.

FilesChanger's onFileChanged, onFileReloaded and onFileModified each take a file number. Today they only refresh the current file or raise anyFileChanged. FilesCollection::isModified asks every file, so nobody hears when the overall modified state flips. The collection is about to keep a per-file count with a crossing-zero signal, fed through noteModified. The changer is the place where every per-file signal passes, so each of these three handlers should call m_fc.noteModified(fnum) right after its fnum assertion, before anything else runs. Field changes probably reach the count through onFileModified, which still needs a check.

noteModified compares against the file's current flag, so repeated calls are harmless. It also returns early for out-of-range numbers, so a stray signal for file 17 counts nothing. A test should pin these down: a second change to the same file adds nothing, save and reload clear the count, an undo that restores the flag fires false, and a fill resets everything.